Every test program that includes the shared GUI test fixture header has to define its own copies of WriteFile, ExampleNew and ExampleOld. The screenshot tool even carries a stub WriteFile that returns an empty string. These helpers should live once in the shared header, so each test binary links on its own without duplicated definitions.

Today the shared fixture header only declares WriteFile, ExampleNew and ExampleOld. This file defines them at the top of the quorlin::test namespace, next to RunQuorlin. The screenshot program defines the same three again, its WriteFile a stub returning {}, because it links without this file. Making them inline in the header, with the bodies unchanged, lets every translation unit share one definition. ExampleNew and ExampleOld have to move above TGuiFixture, because a default argument for comparing the example pair probably wants to use them. Once that happens, the definitions here would clash with the inline ones and have to go.

This file keeps RunQuorlin. I still need to check whether it uses WriteFile or the example paths; if it does, they now come from the header it probably already includes. The QFile and QTemporaryDir includes here may become unused; I should look at them. A test should confirm that this binary and the screenshot program both build and link, and that the suites writing temp files still pass.